Several CLI test files each carry their own private copy of the same two helpers. One drives the command-line entry point in-process and captures the return code, stdout and stderr. The other reads a file's raw bytes. The copies differ only in name and struct type, so any change to how the CLI is invoked has to be made several times and can drift. The process-based test helper also lives in a different namespace and has its own file reader. The tests should share one in-process runner and one byte reader, with identical behaviour and assertions.

Right now the history CLI tests define a CliResult struct with rc, out and err, plus a callCli function. callCli prepends "tessalyn-cli" to the arguments, builds a vector of const char* pointers, calls cli::runCli with two ostringstreams, and copies their contents back out. The same file also defines readBytes, which opens a file in binary mode and streams its rdbuf into a string. The data CLI tests hold the same pair as CliRun/run and readFile. The evaluate tests inline the same argv construction inside evaluate(). The search tests do it once more in runCommand, there over a vector of const char*. The process-based helper header has its own readText under a namespace called clitest.

Nothing here is a functional bug. The need is that one behaviour is written out four times under four names. The right home is a small shared support area for tests: one header providing an in-process runCli that returns a CliOutcome, and one providing readBytes. Both go in a common tessalyn::test_support namespace. The process helper header moves next to them into that namespace and uses the shared readBytes in waitForCli. Its own runCli then clashes in name with the in-process one, so I rename it to runCliProcess. Its call site in the history fault tests changes with it, along with readText becoming readBytes and the include and using-namespace lines.

I could have left each file's helper and only pulled the process helper along, but that keeps the drift. I could also have put the helpers in the CLI library itself. But they exist only for tests, and a test-support location keeps production headers clean. In the history file I bring CliOutcome, readBytes and runCli in with using-declarations rather than a using-directive. That keeps the call sites short without pulling the whole support namespace in. The evaluate tests keep their EvalRun name as an alias, so their bodies need not change. The search tests keep their line-splitting CliRun wrapper, rebuilt on top of the shared runner. Their argument lists become std::string vectors, since the shared runner takes strings.

A few edge cases matter. The shared runner must still prepend the program name, because tests such as the history "add" calls depend on argv[0] being skipped. Arguments containing an embedded newline, like "zwei\nZeilen", and empty strings have to pass through untouched. That works as long as the runner keeps the strings alive while runCli runs. readBytes must stay binary. The history export assertions compare exact "\r\n" bytes, and the Ü in the expected show output is raw UTF-8. A missing file must still read as an empty string, as the old ifstream-based helpers did.

In this file the change is mechanical. CliResult becomes CliOutcome, callCli becomes runCli, and the local anonymous-namespace helpers go away while the HistoryCli fixture stays. A few continuation lines shift by one column and need re-indenting. The include of cli/Cli.h gives way to the two support headers. The build configuration probably needs the support directory on the test include path. That still needs a look.

For testing, the existing tests are the check: every assertion should hold unchanged. That covers return codes 0, 1 and 2, the exact show output and error prefixes, byte-exact file contents, and the fault tests running through runCliProcess. If any test's outcome moves, the shared helper differs from one of the old copies, and that is the thing to fix.